Icons loaded by lade_pixmap from the search path are checked by name and then reopened by name. In the gap, a different file can take that name, so the picture shown may not be the one that was checked. The loader should read exactly the file that passed the check, as other search-path readers now do.

Today, when no folder is given, lade_pixmap calls suche_datei for the file name and then for the name with ".png". It gets back a path and hands it to pixmap->load. suche_datei judges the file, for example passing over planted ones. The load then opens the path again, so whatever stands there at that moment is what gets read. The logger setup, the mail logo and the help index are being moved to oeffne_gesuchte_datei, and the updater background to oeffne_hintergrundbild, which return the opened device together with its path. I want the same here: open the judged file once and read from that handle.

So I keep the two lookups, test bild.datei instead of an empty path, and build the pixmap with QPixmap::fromImageReader on a QImageReader over the open device. That needs a QImageReader include. The branch with an explicit folder stays as it is. On failure the pixmap still goes into the cache as null, so a missing image is searched for only once. A test should swap the file after the check and confirm the checked content is the one loaded.